When a timed line's charge is rounded up by the remainder table, the charge can run past the end time into the next day. Holiday lookup only covers begin-to-end dates, so those extra minutes miss the holiday rate. Holidays should cover every day the charge actually walks.

Today chargeFor works out the charged walk internally. It starts at begin plus the delay, counts the whole hours, and rounds the leftover minutes through chargedRemainder. The caller in priceTimedLine asks holidaysBetween for the dates from begin to end. Because the remainder can round up, the walked minutes may cross midnight after end. A date reached that way is never in the holiday set, so slotCharge prices it at the ordinary rate.

I want to pull the walk computation out into a declared chargeWalk that returns start, minutes, hours and remainder. chargeFor would then use it, and the caller could size the holiday range from the same numbers instead of copying the arithmetic. The range runs from the start date to start plus minutes minus one minute. That keeps a walk ending exactly at midnight from pulling in the next day. An invalid start, meaning use within the delay, gives an empty set. A test should pin a walk that rounds across midnight onto a holiday.